Scripts cannot actually run yet. The script runner header declares a command handler table and a handful of hooks, but there is no way to drive tasks frame by frame. The suspend gate is only a placeholder that reports an undefined command. A task cannot be ended while a pass is walking the tree. Error reports have no script file or line to point at. The engine needs a working per-frame task runner: one that yields, waits on frames and times, ends tasks without disturbing the pass in progress, frees them afterwards and reports where a script failed.

Right now the runner header forward-declares TaskRecord and defines its own CommandHandler type, an int32_t function with no arguments. The handler table is sized with a bare 121. Its source fills every slot with CmdUndefined, except the few no-op commands. SuspendGateStep only calls CmdUndefined, and nothing walks the task tree. So the header is a table and little else.

The task record and the handler type belong with the task definitions. I'll include script/task.h instead of forward-declaring. That means dropping the local CommandHandler alias and sizing the table with COMMAND_COUNT, which I expect that header to provide together with the handler type. I'd rather have one authority for the command count than a literal repeated in the table declaration and in the bounds check in SetCommandHandler. Both have to change to COMMAND_COUNT together, or out-of-range numbers could slip through.

The runner itself gets declared here. RunScriptTasks does one pass over a node's children, greatest order key first. RunTaskPasses repeats passes on g_taskRoot while a task asks for a re-run and stops when the quit flag is set. Inside a turn, the instruction loop picks handler array 1 when running in the background or when not suspended, and array 0 otherwise. That is why slot array 0 holds the suspend gate. Running off the end, or into a script with no handlers, reports 900050 at the last instruction, or at 0 when the script is empty, and yields.

Ending a task mid-pass is the tricky case. The pass may hold the node in its child list, and the running task may be the one being ended. So EndTask only detaches the node and remembers it. The pass skips ended nodes, checked through IsTaskEnded, and ReleaseEndedTasks frees them after the frame. FreeTaskRecord releases the frames and text parameters with the record. The window, the pump and the message text do not exist as records yet, so I expose nullable function pointers (g_mainWindowActive, g_pumpWindowMessages, g_clearMessageText) with documented null behaviour rather than linking to code that isn't there.

Error reports need the script name and line: CurrentScriptLocation, ScriptFileName and TaskLineAt, wired in by InstallRunnerHooks along with the timer readers. ReadScriptTimer returns 0 outside 1 to 4. Tests should pin down a few things:
- a task ending itself mid-pass is skipped and freed only after the passes;
- wakeTime comparison survives timeGetTime wraparound through the signed difference;
- framesToWait counts down one per turn;
- the end-of-script report lands on the last instruction;
- SetCommandHandler ignores numbers at or above COMMAND_COUNT and maps null to CmdUndefined.